Rotating or panning the view over a large finished part (for example a 1000 × 1000-cell block) is sluggish, because every frame during the drag is drawn at full detail. Dragging should stay smooth by drawing a lighter version of the part while the camera moves. Once the mouse is released, the picture must settle at full detail, identical to a normal repaint.

At present Paint calls DrawScene(rs_) for both the resize pre-frame and the real frame, so every paint during a drag costs as much as a still one. I want DrawScene to take a flag asking for the coarse level and to return whether it actually drew coarse. I pass rs_.dragging && rs_.moved, so only a drag that really moves the camera is a candidate. The resize pre-frame is a throwaway and always passes false. DrawScene probably decides from the part's cost whether to go coarse, and that cost needs a measurement. So I time each paint with steady_clock and store the result in rs_.lastFullPaintMs only for full paints. Coarse timings would understate the cost.

The viewer keeps counters for this: coarsePaints, and lastPaintCoarse as 1 or 0. In EndDrag, if the last paint was coarse, I set needsPaint_ so the still camera gets redrawn in full. Otherwise the view would be left at the lower detail. The coarse tile compilation and the display lists are handled in the render file. A test drags over a large part with xdotool. It should check that coarsePaints and coarseTilesCompiled are above zero, that the final frame has lastPaintCoarse equal to 0, and that this frame matches a forced full repaint.